The channels' block caches hold their samples in ordinary heap vectors. Every zoom in to single samples therefore takes fresh memory that the kernel clears at first touch. The shared summaries already avoid this by reusing pool memory. A later window should likewise hold its cached blocks of samples in memory the pool already keeps.

SummaryPool::Take hands out arrays by capacity: it gives the smallest kept array that holds the requested bytes, which can be larger than asked, and reports the real size in Array::bytes. Give then keeps the array at that recorded size. A standard container's allocator works differently. It deallocates with the size it asked for, not the capacity it received. If I put a vector over Take, an array handed out larger would come back recorded as smaller than it really is. That would corrupt the pool's byte accounting and its later reuse. So I need a separate exact-size pair. TakeExact reuses only a kept small-pages array whose size is exactly the one requested (a find on the key, not a lower bound). Otherwise it allocates with nothrow new and returns null on failure. It updates reused_/fresh_ and usedBytes_ just as Take does. GiveExact wraps the pointer and size in an Array and routes it through Give. A zero size becomes 1 in both functions, so the two sides agree.

Around this, the block caches need a pooled allocator so that TakeBlockPoints can take PooledVector. The kept limit has to grow to make room for one block per channel, and the header comment should cover the new pair. The unit test should pin down four things. A kept 500-byte array is not handed out for a 400-byte exact take. An exact take of 500 reuses it. An exactly-given array still serves an ordinary Take by capacity. Used bytes return to zero at the end. The summary test should check that a zoom to single samples draws on pool memory and that a second window takes no fresh memory.